Mapping the outputs scans the whole system config for each output name to find its first line, so a large file costs time on every cycle. Name lookups in that config should be fast and shared, not redone per name, and should give the same answers as today.

Today MapOutputs calls IndexOfName(CfgSistem, name) for every named line of the work text. That is a linear scan per name. A hash index of first lines by name already exists as a private class in the parsing code, but it is not reachable from MapOutputs. It holds a reference to the lines and offers Has and ValueOf. It also builds itself once in its constructor, so it cannot follow later edits to the file. I'll move it into the header as TNameIndex. It will keep only name to first index, keyed by the upper-cased name, with IndexOf returning -1 like IndexOfName, plus a Build method that can be run again. ParseSistemCfg then gets a small valueOf lambda over it. Upper case keeps the byte length, so equal keys match SameName's rule that names must be the same length.

For MapOutputs I'll cache the index in TFelLam and rebuild it only when CfgSistem.Changes() moves. Inside the loop I'll read the lines through a const reference, because taking a line for writing would probably count as a change and force a rebuild every time. Tests should check that IndexOf gives the same result as IndexOfName for mixed-case names, duplicate names (the first one wins), missing names and lines with no name. They should also check that editing the config makes the cached index rebuild.